The order browser's "Nájdených položiek:" counter goes stale. It is not updated after a new order is saved, either typed in directly or made from an offer, and not after an order is deleted, so it shows a wrong number until the next search. The counter should always match the list. It should go up by one for a saved header, stay the same when the header is abandoned, and go down after a confirmed delete. The items grid should also keep showing the items of whichever order a quick search lands on, including after the list is re-sorted by clicking into another search field.

Right now "Nová" on the browser, as a button and as a menu item, runs a free function `newOrder`. It calls `EditOrderHeader` and, if the header was saved, `ShowOrderItems`. Nothing after that refreshes `LabelRecCount`. `Novazponuky1Click` works the same way after `AppendOrderFromOffer`. `btnZmazClick` calls `orders.Delete()` once the user answers yes and then stops. Of the code I am about to touch, only `QuickSearch` ends with `ShowRecordCount()`. So the label reflects the last search, not the rows actually in `QvZakazky`.

The free function cannot reach the form's `ShowRecordCount`, so I am making it a member, `NewOrder`, and wiring both the button and the `newOrderMenu` item to it through a lambda capturing `this`. I could instead recount from a dataset event on `QvZakazky`, after post or after delete. But the label belongs to this form, the data module probably has other users, and the three entry points that change the row count all live here. Calling `ShowRecordCount()` at each of them is explicit and cheap.

Order and conditions need care. In `NewOrder` and `Novazponuky1Click` I store the result of `EditOrderHeader` first and recount unconditionally, before the items dialog opens. That way the number is right while the user works in the items, and the cancelled path is covered too. After "Nezapíš" the count simply stays where it was. I recount unconditionally rather than trusting that a cancel leaves the list untouched. In `btnZmazClick` the recount goes inside the yes branch, next to `Delete()`, so a refused delete does nothing extra.

The second half of the request is about the detail grid `DBGridPolozky` following `QvZakazky` while `QuickSearch` repositions it. That covers typing a full order number, backspacing and typing another digit, and clearing the field (back to the last 31 days) and then clicking `HlOdb` to re-sort. Whether `QZakazkyD` stays active and re-keyed through each of these still needs a look. The reopen on emptying and the re-sort on click are the likely places for the detail to lose its master.

The test should set up two orders, `ZAK260001` with one job and `ZAK260002` with none, and expect the label to read 2. It should then save a new header and close the items form, expecting 3 in the database and on the label. An abandoned header must leave 3. Typing `ZAK260001` should show a count of 1, an active `QZakazkyD` with one row and `C_INT` 260001. Changing the last digit to 2 should land on `ZAK260002` with an active but empty detail. Clearing the field and clicking the customer edit, then locating `ZAK260001`, should give back its one item. Finally, no messages should have been raised along the way.